In the parameter windows of a language, a unit radio can take a letter that an entry answers in another window. Any control can also take the key of Measure or of an adding or removing button, even in a window that lacks that command. Users who rely on habit get surprised. The keyless check in the test tally has to accept that a control goes without a key when the only letters left are ones the window keeps for its kind.

KeyTally decides whether a keyless control is excused. It takes the control's pack key when it shares one, and its plain text otherwise. The set of letters held against it is the keys dealt plus the initials of entries shown with it. It therefore flags a control as missing a key whenever a letter of its text is free of those. Now windows keep letters for their kind through reach::KeepKeys. Units must not take letters from KeptFromUnits, and only shared controls or entry labels may take letters from KeptForShared. A unit or plain control that goes keyless because its only remaining letters are kept would be reported wrongly.

So I extend the held set the same way the dealing restricts choices. A control for which reach::IsUnit is true also gets KeptFromUnits(m_window). A control that neither shares a key nor is an entry label also gets KeptForShared(m_window). The class comment should mention kept keys too. A test should pin down a unit whose only free letter is an entry's letter: it goes keyless and is not flagged.